The CPU-per-second benchmark compares the program's control panel with the hand-built window at 640 and 1280 widths. Today the two are measured in separate benchmark runs, one after the other, with two iterations each. On a shared machine the background load changes between those runs, so the program/hand-built ratio in the closing table reflects whatever else the machine was doing as much as the viewers themselves. The two measurements need to be taken close together and in alternating order, so that load drift affects both alike. The closing table should still report each viewer under its existing name.

Right now `CpuPerSecond` is a template that takes a `start` callable and a `program` flag. Each iteration it starts a viewer and waits for the first frame. It pumps through `kWarmUpMs`, then samples process CPU, frame count and wall time across `kMeasureMs`. It reports CPU milliseconds per second as the iteration time and adds it to totals that `bench::Record` later divides by the iteration count. `BM_Program_CpuPerSecond` and `BM_HandBuilt_CpuPerSecond` are registered as separate benchmarks, each with `Iterations(2)`. So all program samples for one width are taken before any hand-built ones. Any slow change in machine load between those blocks lands entirely on one side of the ratio.

My fix is to measure both viewers inside a single benchmark per width, taking turns. I'll pull the measuring body out into a plain function, `MeasureCpu`. It runs one start, warm-up and measurement, writes cpu and fps through out-parameters, and returns false if no frame arrives within `kTimeoutMs`. Starting either viewer becomes a small `StartViewer(program, w, h)` that returns a `std::shared_ptr<void>`. That removes the need for a lambda per caller, and `RunResidentChild` can use the same helper in place of its `std::function`, so `<functional>` can go. In the child, the program flag also decides whether the renderer size gets parsed from the argument. The return codes 2 and 3 stay where they are.

The new `BM_CpuPerSecond` runs both viewers each iteration, in the order `(n + k) % 2`. Even iterations measure the program first, odd ones the hand-built window first, so neither always benefits from running second on a warmer machine. I'm raising the iteration count to 4 so each viewer still gets several samples, spread evenly across both positions. One alternative would be to keep two benchmarks and interleave them through registration order. Google Benchmark runs each family to completion, though, so that wouldn't actually interleave anything. A single benchmark doing both halves is the simple way to get it.

The iteration time reported to the framework has to be one number. I'll use the program's, so the benchmark's own time column keeps meaning what it did. Both viewers still need their own entries in the closing table under the old names, `BM_Program_CpuPerSecond/<w>` and `BM_HandBuilt_CpuPerSecond/<w>`. `bench::Record` divides by `state.iterations()` and writes one counter name per state, so it doesn't fit two viewers in one state. I'll add a `bench::Keep` that stores a value in `Results()` directly, and have `Record` call it too. The benchmark divides by its own count `n` of completed iterations, guarded against zero. It puts prefixed counters (`program_` and `handbuilt_`) on the state so both are visible in the framework output as well.

Edge cases. If either viewer fails to paint, I call `SkipWithError` and return right away. The totals from that run are never stored, so the table keeps no half-averaged result. `g_rendererSize[width]` is still filled only when the program runs. The resident-memory child depends on that size for the hand-built viewer, but it receives it as an argument rather than reading it back. The thread breakdown printed under `POMVIRA_BENCH_THREADS` keeps its per-viewer label through the names array. Separately, the thread CPU reading now prefers schedstat nanoseconds over clock ticks, which makes those short per-thread deltas less coarse.

To check the change, I'd confirm that one run leaves four table entries per width under the old names. Each average should be over the iterations completed. The order should alternate between even and odd iterations, and a missing first frame should skip without recording anything.